The test that an open dialog returns the user's choice picks the file through a programmatic call rather than the way a user does. It should type the name into the dialog's file-name field and press Open. That way the path real users take is what gets checked.

Today the test's dialog hook records `nameFilters()` and then calls `dialog.selectFile` with the file before invoking `accept`. That is a programmatic selection. It may not go through the same handling as a name typed into the dialog's name field, so the test could pass even if typing a name and pressing Open breaks. I want the hook to do what a user does. It finds the dialog's `QLineEdit` child named "fileNameEdit", sets the file's text on it, and then accepts. That needs the `QLineEdit` include.

The child only exists in Qt's own widget-based dialog, probably the one the offscreen test run gets. So the hook asserts the lookup is not null rather than quietly falling back to `selectFile`. One thing needs a look: a failed `ASSERT_NE` returns from the lambda before `accept`, so the dialog stays open. I should check the test then fails cleanly and does not wait. The test should still pin down that the offered filters are the listed types and that `OpenFileDialog` returns exactly the typed file.